The cell labeller can still be called two ways. One form measures how wide the name is drawn, and the other uses only the character-count rule, as if every letter were narrow. The character-only form lets wide names such as "WWWW…" or Cyrillic text spill past the cell's room. It also keeps a second code path alive, with two truncation helpers, whose output can differ from the measured one. I want a single way to plan a cell label, and it should always take a width measure. Tests that don't care about drawn width should state that choice openly.

Today `plan_cell_label` has two public overloads. Both forward to an anonymous-namespace `plan_label` that takes a `const TextWidth*`. When the pointer is null, the whole-name check treats the width as 0, and the truncation branch uses `truncate_with_ellipsis` or `truncate_keep_extension` instead of `fit_label`. In that case `label.name_width` is never set on the cut path. When the pointer is present, `fit_label` is called with `LabelCut::End` for folders and `LabelCut::KeepExtension` for files, and its text and width are used. So the pointerless overload is a quiet second behaviour, and nothing stops drawing code from reaching for it.

I'll remove the pointer and the helper. The single `plan_cell_label` will take `const TextWidth&` directly. The whole-name test becomes `if (const float width = name_width(name); width <= room)`, and the cut always goes through `fit_label`. `label.name` and `label.name_width` come from `fitted`, and the SizeOnly/NameAndSize choice still hangs on `count_chars_without_ellipsis(fitted.text) < 4`. I could keep the nullable-pointer overload for convenience, but then the two paths would keep diverging. A caller that really wants the old "narrow letters" behaviour can pass a measure that returns zero, and that is explicit at the call site.

Edge cases stay as they are: the `w > 40 && h > 20` and `w > 20 && h > 15` thresholds, `n >= 4 && c <= n`, the budget `min(n, c)`, and the font choice. With a zero-width measure, `fit_label` should probably reduce to the character rule alone. I still need to check that it cuts the same way the old truncate helpers did, so the existing table tests keep passing.

Beyond this file, the header declaration of the two-argument-less overload and its comment must go. The `WhatFitsACell` test needs a `no_width` function returning 0 and must pass it everywhere, including the two size-string checks. Any non-test caller of the old overload still needs a look. The wide-name tests should keep pinning "WWWWW…" and "Ш…ШШ.txt" at 128 px and SizeOnly at 60 px. Their shared repeat helper can move to a common test support header.